Two parts of the main window's keyboard and mouse handling need to be pinned down so they keep working. Tab should move the focus from the password field to the file list, and Tab again should bring it back, without changing the password. The list's right-click menu should offer "Удалить", a separator and "Очистить", and only for the list. It should not appear over the form, over the password field, or while a job is running. Opening it must not select or remove entries. Right now nothing guards either behaviour, so a regression would go unnoticed.

`FocusNextControl` walks a fixed order of fileBar, edit, list and batchBar. It skips anything without `WS_TABSTOP` or that `CanTakeFocus` rejects, so in practice the edit and the list are the only stops. It returns nothing, so a caller cannot tell whether the focus actually moved. I am changing it to return true when it set the focus and false when no candidate could take it. The edit's subclass, which probably handles Tab itself, can then consume the key only when something really took the focus. I still need to check that subclass. I also need to check the list's, so Tab from the list wraps back to the edit.

The first test sends the password field a `WM_KEYDOWN` for `VK_TAB` with an lParam of repeat count 1 and the Tab scan code. It expects the list to have the focus, then does the same from the list and expects the edit back. It finishes by checking that `PasswordText()` still equals `kBuiltInDefaultPassword`, so the key left the text untouched. It starts with an `ASSERT_EQ` on the focus because the fixture should leave the edit focused, and everything after depends on that.

The context menu is harder to test, because `TrackPopupMenu` runs its own modal loop and `SendMessageW` does not return until the menu closes. I use a thread timer with a null window and a 100 ms period. Its callback runs inside that loop, finds the visible window of class "#32768", asks it for its menu with `MN_GETHMENU`, and records each item's text; the separator comes back as an empty string. It then calls `EndMenu`. If no menu opens, no loop runs and the callback never fires, so `opened` stays false and `KillTimer` cleans up. The helper sends `WM_CONTEXTMENU` to the form with a point 20,20 inside the source's client area. A point on the title bar would bring up the system menu and give a false positive.

The edge cases follow from that. With two entries appended, the menu opens with exactly those three items. Afterwards `LB_GETCURSEL` must still be `LB_ERR` and the count still 2, so opening the menu neither selects an entry nor runs a command. Sources that are the form itself or the password field must not open it. After `EnterBusyMode` the list must not open it either, because removing or clearing entries during a run makes no sense.

Alongside this, the password field's frame is reworked. On the themed path the field gets `SetWindowTheme` with single-space names, so its border is drawn by the style on `WM_NCPAINT`. `EM_SETMARGINS` now follows the subclass. On the themed path a `SetWindowPos` with `SWP_FRAMECHANGED` makes the field recompute its frame through the subclass. The `WS_BORDER` that the themed path used to add is dropped. None of this should disturb focus or menus, but the new tests would catch it if it did.